When a handler changes what is on screen and then opens a message box, a popup menu or a modal form, the windows behind it still show the state from before the handler started. A label the handler just set, or a list row it just picked, only appears after the box or menu closes. So the user reads a prompt against stale windows. Boxes, menus and modal windows should open over the windows as the handler has left them so far. The settings-file location for this desktop should also come from the project's shared default.

Today QtDesktop::messageBox, popupMenu and runModal each build their Qt object and enter a nested event loop at once. The form views probably refresh from the models only when the handler's dispatch finishes. A handler that sets a caption and then calls MsgBox blocks inside that dispatch, so the refresh has not run yet and the windows behind the box still show old values. The fix is to push the models out to the views right before any of these three open. I'll add a small helper, showModelsAsTheyStand, that calls FormView::refreshAll. The same rule covers all three entry points, so one helper keeps them consistent.

The helper skips the call when FormView::refreshing() is already true. A box or modal form can be opened while a refresh is running, and starting a second refreshAll there would re-enter the refresh. The list box code already uses that same flag to ignore signals raised while views are being written. In runModal the refresh has to come before ensureWindow. Then the owner windows are up to date before the new modal window is shown over them. Refreshing a second time after the handler returns should do no harm, because the views only rewrite what differs. The list box's showRows now also checks whether the selection is already shown before it sets it.

Separately, userSettingsPath holds its own XDG_CONFIG_HOME/HOME logic. I'll replace that with defaultUserSettingsPath from platform/user_settings.h. I still need to check that the shared function gives the same path, VTLumbrix/settings.ini under XDG_CONFIG_HOME or ~/.config, so existing settings still load.

Tests should cover four cases. A handler that changes a label and then opens a message box shows the new text while the box is open. The same holds for a popup menu and a modal form. Opening a box during a refresh does not refresh again. The settings path stays the same as before.